Two test files each declare their own private copy of the host's raw CArrayTemplate layout, and the copies already disagree on the type of the data pointer. I want one shared description of that layout that every test reads, so the copies cannot drift apart.

This test file declares a local RawArray with vptr, a void* data, and capacity, growBy and size as int32. Its layout test memcpys an Array into it and checks each word. The reader-growth test has its own RawArray with unsigned char* data, because it indexes bytes and allocates buffers through it. Those two must describe the same object, so I am moving a single RawArray into the shared test utility header, where Zeroed and Lines already live, and pulling it in through a using-declaration in both files.

I pick void* for data, because the struct is meant to cover any element type. That means this file compares raw.data against static_cast<void*>(array.GetData()) so EXPECT_EQ compares like types. The reader test casts to const unsigned char* in ZeroFrom and stops casting the ::operator new[] result. The static_assert on sizeof(Array) is still what ties the shared struct to the real object.